Saving a chart picture into a folder that has the append-only attribute (chattr +a) does not work as it should. In such a folder, a name can be added but never taken away again, so the save either fails or leaves stray entries behind. Saving should succeed there with no messages. A second save under the same name should get the usual copy number (Anna_001.jpg), and the folder should hold only the two pictures afterwards.

I suspect the save path in SaveChartPicture depends on taking a name away at some point. It might write to a temporary file and rename it into place, or reserve a name with a placeholder and unlink it later. In an append-only directory the kernel refuses both the unlink and the rename, so that step fails. It then either reports an error through the message sink or leaves a temporary entry that can never be removed. I still need to confirm which one happens. The fix I want is to create the final name only once, exclusively, and write the picture straight into it. When that name is taken, the code should move on to the next copy number instead of creating and then discarding anything. Retrying the rename or cleaning up afterwards would not help, because every cleanup path is blocked in such a folder. A stray entry there is permanent, so the code must never create one.

The test needs a file system that supports inode flags, so it uses the ext4 image through LoopMount and skips when none can be mounted. It needs a setInodeFlags helper taking FS_APPEND_FL, which may be new. It also has to clear the flag at the end, because otherwise the temporary tree cannot be deleted. The test should pin down no messages, the exact paths Anna.jpg and Anna_001.jpg, the picture contents of both files, and an exact listing of the folder with nothing else in it.